The settings dialog checks a number only after rounding it, so some out-of-range entries get through. A mine or miss interval of 32767.4 is stored as 32767, and a miss rate of 100.4 or −0.4 is accepted and stored as 100 or 0. The typed value should be checked against the stated range first and rounded (halves to even) only afterwards. A value just above the top or just below zero should then be refused with that field's usual message. The point is that what the dialog accepts matches what it says it allows.

Today the bounds check in the settings rules goes through `rounded_within(value, lo, hi)`. It first refuses anything that is not strictly between lo−1 and hi+1, which only keeps the rounding from overflowing. It then rounds half-to-even and tests the rounded integer against lo..hi. So 32767.4 rounds to 32767 and passes as an interval, and 100.4 or 100.5 rounds to 100 and passes as a rate. For the rate, −0.4 rounds to 0 and is accepted. The bounds apply to the rounded number, not to what the user typed.

I'll replace the one shared helper with two small ones, because the rules differ. An interval must be above 0 and at most 32767 as typed. It still has to be at least 1 after rounding, so 0.3 and 0.5 are refused because they would be stored as 0. A rate must lie in 0..100 as typed and then gets rounded. Because the range is now checked on the raw double, rounding can no longer overflow, so the old guard against far-off values is no longer needed. 32766.5 still rounds to 32766 and 99.5 still rounds to 100. The order of checks stays the same (mipo, miss, rate), and each field keeps its own message.

The unit tests should pin down each boundary: 32767.4 and 32767.01 are refused for mipo and miss, 100.4, 100.5 and −0.4 are refused for the rate, 0.3 and 0.5 are refused for the intervals, and 1.5, 2.5, 0.4, 99.5 and 32766.5 round as expected. The dialog test for the settings window should also check that a fractional value past the top gets refused and the message order is kept. It should confirm that the config file and the in-game settings stay unchanged when a value is refused, and the count of prompts shown should be updated to match.